When several servers share one server database, each server's start-up resets every task left in the dialling or playing status back to new. That includes tasks that another server is dialling at that very moment, so their notices can be delivered twice. At start-up, a server should take back only the tasks it was working on itself, tasks that no known server claims, and tasks whose dial began so long ago that their server must be gone. A database created by an earlier version also has to keep working. The embedded single-server file keeps its present behaviour.

Right now StartDatabase compacts the embedded file, connects, and then runs one UPDATE. That UPDATE sets Status back to 0, NoticeTimes to 0 and FactNotice to empty text for every row with Status 1 or 8. That is correct for the embedded BillDB.db, which has exactly one server. On an ODBC database shared by several servers it is wrong: one server restarting takes back calls the others are still making. The root problem is that a claim in AdNotice does not say who made it. So I need a stable name for each server and a ServerID column that records it.

For the name, I use the machine host name plus a short hash of the absolute program directory. Two installations on the same host then get different names, and restarting the same installation gives the same name again. I truncate the host name to 66 characters and keep 12 hex digits of a SHA-1 hash, so the whole name stays under 80 characters. ConnectDatabase computes the name. It then brings an older schema up to date and records whether AdNotice actually has the ServerID column. If the upgrade fails, the server still runs. Claims just carry no name, and the reset falls back to the old behaviour of taking everything. I want a degraded server rather than one that refuses to start. The code that writes ServerID when a task is claimed is elsewhere and still needs a look.

The new reset applies only to a server engine that has the column. It takes rows that are this server's own, rows with ServerID NULL (claims made by an older version or before the upgrade), and rows whose FactNotice is more than a day before now. No call lasts a day, so the owner of such a row must be gone. FactNotice is compared as the text "yyyy-mm-dd hh:mm:ss", which orders correctly. I pass now into StartDatabase with a default of the current time so a test can fix the clock. SQLite always takes every interrupted task, whatever ServerID says. A test should pin that down: drop the column, reconnect, check that the column is back and the old row has NULL, then set another server's name on the row and check that start-up still resets it.

While I am in this file, I have two more needs. First, the dispatcher alternates a handful of SQL texts on the same Statement, and each switch re-prepares. So each Statement keeps up to 8 earlier prepared queries. Before a query is set aside I finish it. When a text comes back I reuse its query. A change of connection, or close(), discards the set-aside queries, because they belong to the old handle. The forward-only check stays on the reuse path.

Second, callers need to know how many rows a write changed, for example to tell whether a claim succeeded. So execute returns numRowsAffected.

I also want a write that skips the flush. On SQLite I read the current PRAGMA synchronous when the file opens. For one statement I switch it to NORMAL, and a scope guard restores the stored value even when the statement throws. With WAL, which the embedded file probably uses, the next flushed commit or checkpoint carries that write to disk in order. ODBC, or an unknown setting, falls back to a plain execute. Tests should check the row counts from both calls and that the synchronous setting is unchanged afterwards, including after a failing statement.